When the instrument-add dialog opens in a database that already has a MoxA recorder, no other instrument kind may be added beside it, so the dialog starts with its Save button disabled. The theme sheets paint disabled push buttons in bold 10 pt. The button is still laid out for its normal font, so the bolder label runs past its right edge and gets clipped, most visibly with longer translations such as Polish. The disabled Save should show its whole label, and the text-fit tests should cover this case in both English and Polish.

The data filter page already handles clipped labels. It has a file-local helper, reserveDisabledTextWidth. The helper measures the button text in bold 10 pt and in the button's own font. It then sets a minimum width of the icon width plus the painted width plus the excess of painted over laid-out width, because the style centres the label on the narrower laid-out width. DeviceEditDialog::setSaveAllowed only toggles enabled, sets the "grayed" property and repolishes, so its disabled Save keeps a width that is too narrow. The dialog opens over that page and shares the same theme rule, so the fix should be the same calculation. I'd rather not copy it. I'll make it a public static, DataFilterPage::reserveDisabledTextWidth, and call it from setSaveAllowed before the state change. The width then depends only on the text and icon, not on whether the button happens to be enabled. A setMinimumWidth that also holds while Save is enabled is harmless. The bold disabled label is the wider of the two states, so reserving for it keeps the button from jumping in size when Save toggles.

For the test, the existing "database" session never disables Save at open. I need a fixture with a recorder. writeDatabase gets an optional recorder flag that inserts a third Devices row, 'Hall recorder', with type MoxA. The default of false leaves the current callers unchanged. The session loader treats "recorder database" like "database" but passes the flag. A new row pairs that session with "instrument add". Since both rows name the same dialog, the data tag needs " beside a recorder" appended, or the tags would collide for each language.

The test should check that the disabled Save's label fits its width in both "en" and "pl". That confirms the width is reserved when the dialog first opens, and not only after a later toggle.